When a record is saved inside a workspace transaction and that transaction later rolls back, the row counts as written anyway. A later step of the save may refuse, or the commit may fail. The form's retry then compares against the wrong row and is falsely refused or falsely let through. What the save compared with must survive until the transaction actually commits.

Today Recordset::Update calls s.shown.Written() as soon as InsertRow or RewriteRow returns. That clears the begun change and the refusal, and the row is shown afresh. Outside a transaction this is right. Inside a workspace transaction, though, a rollback undoes the write while the comparison baseline is already gone. The retry then checks against values that were never committed. A baseline also has to outlive the edit itself: Edit currently keeps nothing, so re-reading rows or moving away loses the row as it was shown.

My plan has several parts. Edit holds the shown row via Hold, and a repeated Edit of the same row keeps what was held. Update still calls Written when not in a transaction. Inside one it calls WrittenUncommitted, which refreshes what is shown but keeps the held row. It also registers a callback with the connection's AtTransactionEnd, and that callback calls Ended only on commit. The callback captures a weak_ptr so a destroyed recordset is skipped. It is registered once per transaction serial via EndAsked, so repeated updates do not pile up callbacks, and it must not throw. A test should roll back a transaction after an Update and check that the retry still compares with the original row. It should also check that a commit clears the held row.